The script module's overview, script list and map pages open today only as placeholder notices saying they are not available. We want the real pages. For them to work, the module must give them a few things. The pages need a way to open the script debugger on the main window. They need to read and edit the table that links ground levels to dungeon tilesets. They also need what drawing a ground map with a dungeon floor's tiles requires, and that should match the map background editor.

Right now main_page_view, ssb_page_view and map_page_view each return a stand_in_view carrying a "not available" message. To turn them into ViewClass::page views for LxScriptMainPage, LxScriptSsbPage and LxScriptMapPage, the module header needs the services those pages call. First is opening the debugger. The module should not hold a reference to the main window, so I follow the pattern of the existing ScriptAddedListener: a static DebuggerOpener stored in a function-local static, which the main window installs while it exists. open_debugger does nothing when no opener is set. The main window side still needs its install and clear calls, and that wiring needs a look.

For the dungeon tilesets, get_dungeon_tilesets reads overlay 11 fresh each time through HardcodedGroundDungeonTilesets, with no caching. save_dungeon_tilesets writes through project.modify_binary. It marks the root node modified upward only when item_tree and root_node exist, because the module may not have built its tree yet. Per the header comment, a table that does not fit, or that holds an out-of-range value, must leave the overlay unchanged. A test should pin that down, along with a round trip through save and get. For drawing, I reuse map_bg::get_mapping_dungeon_assets rather than duplicate it, so the map page matches the map background editor. That adds includes for dungeon_assets.h and ground_dungeon_tilesets.h.